In the QorLink test that saves a place and resolves it again, each link file's path is built twice: once as a string, and again by hand-rebuilding the name from a counter. If the naming changes, these can drift apart, so the test may check a different file than the one it created. The test should build the path once and use that same path everywhere.

Right now the loop computes `link` as a string via `Arg(scratch / ("place" + std::to_string(n++) + ".lnk"))` and passes it to `link -o` and `resolve`. The file-content check does not reuse it. It rebuilds the path with `n - 1`, because `n` was already post-incremented. That works only while both expressions agree. It also hides which file is meant, and it is an easy place for an off-by-one to slip in if someone moves the increment. I could have kept the string and read from it, but `ReadFile` takes the `scratch / ...` path form, and `Arg` is probably there to adapt a path for the command line. So the cleaner split is to keep `link` as a `std::filesystem::path`. I wrap it with `Arg` only where it enters the argument vectors for `link` and `resolve`, and pass the path itself to `ReadFile`.

Behaviour should stay the same. Each row still writes its own `placeN.lnk`, the file must still contain `[zKtrnArchiveLink]`, and resolve must still print exactly the row's expected place. Nothing outside the test needs to change.